When expanding keyed (scrambled) data, the input is unscrambled piece by piece at every read: a byte at a time, word by word with a per-byte loop, or block-wise after a copy. A decoder that wants to read the buffered input through its own pointer cannot do that today, because the buffered bytes are still scrambled. I want the buffered input to always be plain, so a decoder can read it directly and then report how much it took. The byte sums and key position must stay correct across block boundaries.

Right now `scrambleInput_` is checked on every read path. `ReadWord` passes its word through `UnscrambleWord`, which loops over the n bytes and XORs each one with `key_[keyPosition_]`. `TakeByte` runs `ScrambleByte`. `ReadBytes` calls `ScrambleBlock` on the destination after copying. Each path moves the key position on its own, in whatever order the decoder happens to read. So the input buffer always holds scrambled bytes, and a decoder cannot be given a pointer into it.

Since every input byte meets its key byte in stream order no matter how it is read, I can unscramble the whole block once in `RefillAndReadByte`, right after `readPos_` and `readEnd_` are set. That covers all readers at once. After that, `ReadWord`, `TakeByte` and `ReadBytes` return plain bytes with no extra work, and `UnscrambleWord` can go. This also lets me expose the next unread byte and a way to take n bytes, which advances `readPos_` and adds `ByteSum` when `sumInput_` is set, exactly as n `ReadByte` calls would.

The one change in behaviour is that `inputSum_` now sums plain bytes instead of scrambled ones. I believe that is fine: the input sum is only the checksum when compressing, and compressed input is probably never scrambled. I'll note this next to `scrambleInput_` and check it. The keyed round-trip test needs to cover multiple blocks, so that a key position carried wrongly across refills would show up. Its comment should also say the input is now unscrambled a whole block at a time.